The connection layer still uses Windows-style names: a C prefix on classes such as CConnectionSet, Hungarian member prefixes such as lNetworkEvents, iConnectError and hSocket, and event constants spelled FD_READ and FD_CONNECT. The FD_ spellings can also collide with system macros. The layer and its test helpers should use the project's naming style everywhere, and behaviour must stay exactly the same.

This header declares the test helpers NextEvents, StaysQuiet, ConnectThrough and ExchangeOnSlot. All of them take the connection set by reference, and the comment on NextEvents talks about lNetworkEvents and a lone FD_WRITE. The core header is getting a rename: CConnectionSet becomes ConnectionSet, CSocketEvent becomes SocketEvent and CEventSocket becomes EventSocket. Members lose their prefixes, so NetworkEvents, ConnectError, Socket, Mask and Pending. The event constants become kFdRead, kFdWrite, kFdConnect, kFdAccept and kFdClose. Once that happens these declarations stop compiling. So I update the parameter types here, and the comment too, so it names the new field and constant.

The fix is a plain rename, not aliases or typedefs for the old names. Keeping the old FD_ names would leave the macro clash in place, and it would keep two spellings alive. Nothing here changes signatures beyond the type name. The default arguments stay as they are: slices = 20 and leftover = {}. The definitions in the helper source have to match, and so does every test that uses these helpers, so I still need to grep for leftover old names. The existing tests are the check. They should build and pass without any change to what they assert.